The board editor's shell tests (New, Open, Save, Save As, Quit) are spread over many small tests that each rebuild the same setup. They keep their own copy of the "save changes?" wording and write example files through the real board writer. Several behaviours are not tested at all: rejecting the grid-step dialog's out-of-range values, refusing a file of another type on Open, opening a missing file through the dialog, and keeping the old file when a save fails during Quit. I want a few scenario tests that pin all of this down.

Today the fixture has a `SaveExample` helper that builds a `Board` and writes it with `SaveDocumentFile`. Every test that needs a file on disk therefore depends on the writer being correct, and gets only the grid steps the writer happens to emit. `Questions()` counts messages equal to a local French string, `kQuestion`. If the editor's wording changes, that count silently drops to zero and tests that expect no question keep passing for the wrong reason. I'll count against the shared `common::kSaveChangesQuestion` instead, so the wording lives in one place. I'll write the example files as raw bytes with `board_tests::WriteBytes`. That drops the include of the board-file header and lets me choose awkward values such as a 0.635 or 0.000001 vertical step.

The first scenario follows one document through its life. It starts on a command-line path and expects that path in the caption. It reads one element, `LastGroup` 4 and a `GridStepY` of 0.635, and then quits with no question. Save As must open its dialog with an empty name and produce a byte-identical copy. I then make the copy read-only and draw something. The scripted answers are Cancel (stays), Yes (the write-protected message, the bytes unchanged, the quit refused), No (quits but stays modified) and No again for New. Before New I pick the square-pad tool. This absorbs the safety test that checked New goes back to the Select tool with an arrow pointer, and `Registrations` must reach 2. On the empty document, Save and Save As show no dialog, and a quit forced to modified asks nothing. The dialog count stays at one. Finally, Yes with a cancelled dialog (default name "Sans Nom") refuses the quit, and Yes with a chosen `a.Lyt` saves it. That gives six questions in all, so I can assert the exact total rather than zero.

The second scenario is Open. A cancelled dialog leaves the drawn element and the modified flag alone. Opening a file whose vertical step is 0.000001 must clamp it to the dialog minimum, and the status bar should show 10 and 0.5. This also absorbs the safety file's grid-range test. A file whose header reads "TXT 1" must raise the wrong-type message as Critical. It must leave nothing on the board, and the document must be named "Sans Nom" rather than after the rejected file. A missing file raises the not-found message but keeps its name in the caption. A later Save then creates it without any further dialog, so the last dialog recorded is still the Open one.

The third scenario is the grid-step dialog itself. I'll feed it 0.49, 10.01, an empty field, and 0.49 and 10.01 on the other axis, and expect five "valeur incorrecte" messages before 0.5 and 10 are accepted. The status bar should show those values with their leading space. Then "1,27" checks that a comma ends the number, giving 1. It also checks that the dialog is shown with the current values, and that the view scale halves at once. Last, a refused "20" followed by running out of answers acts as a cancel. The steps and status must stay as they were, but one more layout pass must still be recorded.

Dropping the old start-up defaults, About, layer-button and zoom-key tests means that coverage needs a home. I still need to check whether the tools and other editor tests cover those checks before I delete them, and move anything that is missing.

The edge cases that matter most are the exact counts: six questions, five refusals and one extra layout. They should be exact assertions, because off-by-one prompting is precisely the kind of regression these scenarios exist to catch.